Long messages in the message strip wrap badly. When no space or Japanese comma falls in the second half of a row, the row is cut wherever it fills up, so a number can be split from its unit ("1/500" or "(m/sec)" broken across rows), and a closing bracket or comma can start the next row. Messages should wrap only at sensible places, and a half-width word should be cut only when it is longer than a whole row. Also, in a short window the result lines can end up under the section drawing; the result area should stay readable instead.

Right now MessageStrip::Rows finds n, the longest prefix of the remaining text that fits the room. It then scans backwards from n-1 for a space, 、 or 。 standing past n/2, and breaks after it. If there is none, the row is cut at n, whatever sits there. That hard cut is what splits "1/500" or a value from its unit. The scan also ignores what comes next, so a row can begin with ）, 」 or a comma. It does not treat the ideographic space as a break either.

I want two rules: where a break is allowed, and which allowed break is preferred. A row may end before text[k] if the character before it is an ASCII or ideographic space. Otherwise it may not end before a closing mark. Beyond that it may end anywhere except between two half-width printable characters (0x21 to 0x7e), because a run of those is one word: a number with its unit, a fraction, a bracketed unit. Japanese text has no spaces, so any boundary between full-width characters, or between full-width and half-width, stays a legal break unless a closing mark follows. That is why I test whether both characters are half-width, not whether the text has spaces.

The search then runs in two passes. First I look in the second half of the row for a break right after a space, ideographic space, 、 or 。 that is also allowed, so comma and space breaks keep winning as they do now. If there is none, I take the last allowed break anywhere from n down to 1. Only if nothing is allowed, meaning one half-width word wider than the row, do I keep the hard cut at n. I considered just widening the old preferred-break scan to the whole row, but that leaves long rows cut short for no reason and still does nothing about numbers or closing marks.

For edge cases, CanBreakBefore reads text[k-1] and text[k] with k running from n down to 1, so it needs k < rest.size(). That holds because the outer loop only runs while the whole remaining text is wider than the room, so n stops short of the end. Starting n at one keeps n at least one. I also switch the index type to qsizetype to match QString.

To test the wrapping directly, I need the rows as strings. I'll add RowTexts to the strip and declare it in its header. Tests should check that a message with "1/500" or "(m/sec)" near the edge keeps the token on one row, that no row starts with ） or 、, that a comma in the second half is still preferred, and that one over-long half-width token is still cut so the loop ends.

The result panel problem is separate. Its lines fill the upper half and the drawing the lower, but nothing stops the panel shrinking below its lines. I'll add LinesBottom, the deepest line's y in pixels plus one font height (0 with no lines). Then I'll override minimumSizeHint: the width is kRegimeXMm in pixels, and the height is twice the lines plus a 2.5 mm margin, or 0 when empty. SetLines has to call updateGeometry so the layout picks up the new hint. The hint only helps if the panel's container scrolls when the window is shorter; I still need to check that it does. A test should confirm the hint grows with the lines and that no line's bottom passes the panel's midpoint.